The framework demo can only run in a window, so nothing exercises the full-screen path, where the window covers the desktop and the frame is scaled into a centred rectangle with black bars. Its script also assumes the frame fills the window one-to-one: it clicks at raw frame coordinates, dumps the primary surface rather than what the window actually shows, and only checks the window size. I want a `--fullscreen` option. The scripted run should pass in both modes only if input lands where the frame shows the button, the frame and bars sit where they belong, and an early exit counts as failure.

Today main accepts either no arguments or exactly `--script OUT.png`, and the app runs however its defaults leave it. At update 30 the script posts a move and a left click at (200, 150) in window coordinates. At update 90 it requires one click, one key, and a client area of exactly 1024x768. SavePrimary then locks mDisplay->mPrimarySurface and writes it as PNG. All of that holds only while the frame maps onto the window pixel for pixel.

The display side now treats full screen differently. It never changes the screen mode. Whenever the desktop differs from the draw size, in 2D as well as 3D, it takes the desktop size and scales the draw buffer into mPresentationRect, centred, with bars. The cursor is mapped back through that rectangle, and each frame is presented once. Under `--fullscreen`, a click at (200, 150) would miss the button, the 1024x768 check would fail, and the primary surface is not necessarily the picture the user sees. So the script has to think in window coordinates.

For input I map frame points through mPresentationRect, offset plus point times shown size over draw size, and click there. That way the same script is valid windowed, where the rectangle presumably covers the whole client, and full screen. The expected client size is mWidth by mHeight when windowed, or FullScreenSize() otherwise. I also compare the presentation rectangle against an independent fit: the largest rectangle of the frame's aspect, centred. I compute that fit with a floating scale and lround rather than reusing the display's integer FittedRect, so the test does not just restate the implementation. On odd desktop sizes the two roundings might differ by a pixel, which probably needs a look if it ever fails. On 1920x1080 both give 1440 wide at x 240.

For output I save what the presenter captures, mPresenter->Capture, instead of locking the primary. Then I check the picture at a handful of points. The button pixel at the mapped click point, and the frame's left, right, top and bottom edges along a row and column in the backdrop, must match the same pixel read from mDrawSurface before scaling. Just outside each edge I expect black (0), but only if that position lies inside the picture. Otherwise I expect a sentinel, 0xFF000000, which the in-bounds lookup can never return because it masks to 24 bits. Windowed, every "bar" falls outside and checks as the sentinel. Full screen on a wide desktop, the left and right bars are real and the top and bottom ones fall outside. Each mismatch is printed with its actual and wanted colour, and a failed capture or write fails the run.

A scripted run that never reaches update 90 should not pass silently, for example when another instance is running or the display fails to start. I override ExitProcess so that, when a script was requested and has not passed, it prints a failure and turns a zero exit code into 1 before handing on to ZestAppBase.

Argument parsing becomes a loop accepting `--fullscreen` and `--script OUT.png` in any order, with usage and exit code 2 for anything else. mWindowed is set from the flag, and the header comment describes both modes. The scripted run itself is the test. Windowed, it should pass with the frame at the origin and no bars. Full screen, the button must be hit through scaling and the edges and bars must sit exactly at the rectangle's boundaries.